When the gyrell gizmo hovers, drags or updates its rotation arc, every change forces a full viewer redraw. This happens even when all its parts sit in immediate layers, so the whole scene gets redrawn for a tiny overlay change. Such updates should redraw only the immediate layers. This keeps the interaction cheap on heavy scenes.

Today every place that refreshes the gizmo calls `_context->UpdateCurrentViewer()` directly. That includes the trihedron update, hover, the rotation arc and its clearing. It redraws the full frame even though only the gizmo changed. The rotation arc also lives in `Graphic3d_ZLayerId_Default`, so even with the rings and shafts in an immediate layer the gizmo can never qualify for an immediate-only redraw. My plan has three parts. The arc goes into `transient_layer(viewer)`, which is still depth-tested against the scene but is an immediate layer. A `_parts_in_immediate_layers()` check runs over all eight handles, skipping null ones. A `_update_viewer()` wraps the update in `ImmediateOnlyScope` when that check holds and otherwise does a plain update, so a gizmo in a regular layer still redraws fully.

`hide()` needs care. The check must run before `_clear_rings()` and `_clear_axis_shafts()` null those handles, and the trihedron removal (which updates the viewer) goes under an optional scope. The existing tests for the arc's layer, and for `set_z_layer` leaving the arc alone, now expect `transient_layer`. A test should also assert that this layer is immediate. The benchmarks need helpers that draw at once past FramedView's frame merging.